The receive display reaches straight into the window's pages. It toggles the COM port page's data-in LED, reads the NMEA page's view mode, watch combo box and Stop Output checkbox, reads the PUBX page's watch selection, and writes into both watch panes and the status panel. It also wires up the NMEA page's buttons itself. Because of this, the display can't be built or tested without every page, and any change to a page's widgets breaks it. The display should work only from the settings it is given and tell the window what happened, leaving the widgets to the window.

Right now TReceiveDisplay holds pointers to TComPortPage, TNmeaStandardPage, TNmeaPubxPage and the status QLabel. On every chunk, portSerialReceive flips ledDataIn, casts rgMode->ItemIndex() to a ViewMode, and reads cbNMEAWatch and cbPUBXWatch each time. It puts PUBX watch lines at the top of moUBXWatch. It sets the label and moNMEAWatch for each NMEA watch line. In the NMEA view it re-reads cbSkip afterwards. The constructor connects cbSkip and btnStep to cbSkipClick and btnStepClick. The only widgets the display really owns are the data pane and the window it parents notices to.

The cause is that display logic and page widgets live in one object. I want the display to keep state and to publish what happens to it. The view goes in view_, which defaults to vmASCII, and the two watch texts go in std::string. The latin-1 conversion happens once, when a watch text is set, not on every chunk. The Stop Output state goes in stopChecked_. The three outputs become signals: DataArrived, NmeaWatchLine and PubxWatchLine. The window connects them to the LED and to the watch panes and label. I could hand the display small callbacks, or an interface the pages implement. But TBaudTasks is going the same way with AnswerShown, ReceiverRateShown and BusyChanged, so Qt signals keep the two alike, and the window already does the wiring. The NMEA sentences go out by line, and the window decides whether a line also goes to the status panel.

Behaviour has to stay the same in the details. Stop Output used to set Skip straight from the checkbox on click, so SetStopOutput sets both stopChecked_ and Skip. After an NMEA-view chunk, Skip used to be reset from the checkbox, which undid a Show Current inversion. Keeping stopChecked_ and restoring Skip from it keeps that. ShowCurrent still only inverts Skip. The LED used to toggle before decoding, even for a chunk that shows nothing, so DataArrived is emitted first, on every chunk. The order of PUBX lines, the Found UBX notice, the data pane, then NMEA lines stays the same.

The window now has to push the settings and connect everything. It must call SetView from rgMode, including the starting selection, or the display stays on ASCII while the page shows something else. It must call SetNmeaWatch and SetPubxWatch whenever a combo's text changes, probably also for edited text and not just index changes, because the display used to read currentText() fresh on each chunk. It must connect cbSkip and btnStep to SetStopOutput and ShowCurrent. It must connect the signals to the LED toggle, InsertFirstLine on both watch panes, and the label. Tests that reached through form members now look widgets up by object name, so the window's widgets need those names set.

A test should build the display with just a QPlainTextEdit. It should check three things. DataArrived fires once for every chunk taken. NMEA watch lines are emitted only in the NMEA view and only for the watched sentence. PUBX lines are emitted whatever the view. It should also pin down that after ShowCurrent, one NMEA-view chunk brings Skip back to the Stop Output state. A window-level test should confirm that the watch panes and status label still fill in.